Under an older git such as 2.30, `git rev-parse --path-format=absolute` doesn't fail. It prints the unknown option back as a line of its own and exits 0. Our path queries can then build a path out of that echo plus the real answer. The index file and the common git folder must be found correctly under such a git, including from a linked worktree. An answer that is not exactly one path must be refused with a plain error.

Git 2.31 added `--path-format`. Older git treats it as a revision-like argument, echoes it and exits 0. A query built around it therefore gets back two lines: the echoed option and the relative path, such as `.git/index`. Trusting exit status alone turns that into a bogus path. I will ask git only with options that every git we meet understands, and resolve relative answers against the folder we asked in. For the common dir, that means `cmd::git_common_dir()`. The shared reader, `git_path_answer` in the test, should insist on exactly one line. Otherwise it fails with "git did not answer with one path:" followed by the raw output and the "while running:" command line. Probing the git version before each query is the other option, but it costs a call every time, and checking the answer's shape catches the problem whatever the version.

The test runs under the fake 2.30 git. The main index should be `.git/index`. A linked worktree's index should be `.git/worktrees/wt/index`. The common dir should canonicalise to the main `.git`, which covers relative answers from a linked worktree. A second check sends the newer command on purpose and pins the exact error text, so the multi-line echo can never become a path again. The branch in-use check and the split-index commit probably rely on the same lookups and should be retested under the old git too.